Today the conversion job only handles Word documents. A PowerPoint or Impress deck (.pptx, .ppt, .pps, .odp and similar) is refused as "not a Word document," so a teacher cannot open lesson slides and write on them. Decks should convert to PDF through LibreOffice with one page per shown slide: hidden slides and notes pages left out, whatever the user's LibreOffice profile says. Decks should still use the cache. Failure messages should name the missing Impress component rather than a Word engine. Log lines should say what kind of document was being converted.

Right now WordConvertJob::prepare gates on isWordDocument and picks its engine with chooseEngine, which follows the Word engine setting. When no engine is found, engineMissingText reports one of several Word/WPS messages chosen by wordConvertEngine. The LibreOffice command line always asks for plain "pdf". Every log line is hard-coded as "Word 转换…". A deck would never get past the first check. Even if it did, it could be sent to a Word/WPS engine that cannot read it, and a plain pdf conversion would follow whatever export settings the user's LibreOffice profile holds, including notes pages or hidden slides.

I'll record the file's kind once in the constructor using officeKindOf, so prepare, the command line and the log lines all work from the same answer. OfficeKind::None is the refusal case and keeps the existing message. For engine choice I'll add engineFor: presentations go only to LibreOffice when findSoffice finds it, because this program does not automate PowerPoint. Everything else still goes through chooseEngine. engineMissingText takes the kind so a deck reports that LibreOffice is missing instead of Word/WPS.

For the conversion target I'll pass Impress's filter explicitly with inline JSON options. ExportHiddenSlides, ExportNotesPages and ExportOnlyNotesPages are all set to false. That keeps one page per shown slide no matter what the profile contains. I could instead trust the defaults or touch the profile, but naming the options on the command line is local to this run and leaves the user's settings alone. Word and text documents keep "pdf" unchanged.

A LibreOffice install can lack Impress entirely. Calling libreOfficeReadsPresentations on the soffice path before anything starts gives a clear "缺少演示文稿组件（Impress）" message instead of a vague failure to produce a PDF. The check comes after the cache lookup, so a cached deck still opens. The content check moves from wordContentProblem to officeContentProblem, so bytes that cannot be a deck are refused before any conversion runs. When no PDF is produced, stderr currently gets trimmed wholesale. When no Java runtime is installed, LibreOffice prints a warning about it on every run, and that warning would push out the real complaint within the kStderrShown cut. libreOfficeComplaint splits stderr into trimmed lines and drops the ones starting with "Warning:". If only warnings remain, it keeps them and joins everything onto one line. The remove_if call needs algorithm.

The log lines get a prefix from logName: "演示文稿转换" for presentations, "文档转换" for text, and "Word 转换" otherwise. The "not a Word document" message stays as it is for the None kind. The other affected files are the main window's dispatch by isOfficeDocument, the open dialog filter, and the officekind helpers. The cache naming probably also needs a look, since the tests expect deck caches to start with "slides-".

Tests should run a real deck through Impress, both .pptx and .odp, with four slides where the third is hidden and the first has notes. They should check for exactly three pages, a 16:9 page size, and that the third page shows the fourth slide's colour. They should also pin the name-to-kind mapping and confirm junk bytes are refused without launching LibreOffice. Cancelling a deck conversion should leave no process and no partial file behind.